The table of hostile rows checks each call's result, its messages, the files it leaves and the clipboard, but never checks what the library asks the host to change. A row could give bytes to the wrong control or report, skip a redraw, or touch the host when it has no image, and still pass. Each row should also pin the exact, ordered list of changes asked of the host, counting only those the call makes and not the test's own setup. This covers rows whose control the host lacks, odd-sized windows, a failed image and a paste.

The `Hostile` row test removes outputs, writes old bytes to the png target and gives the 40 x 30 palette picture to the image control of both `window_` and `report_`. It then runs the row and compares the result and messages, checks that no engine started if `kNoEngine` is set, and compares the files that changed. The `Effect` bits (`kWrites`, `kWindow`, `kReport`, `kClipboard`, `kNoEngine`) describe only the outcome: a file, a control's picture, the clipboard. Nothing in a row says which host properties were written, in what order, or whether a redraw was asked.

The fixture's `TestHost` is getting a recorder. It logs writes, texts, the first two bytes of byte writes, and redraws as strings naming the target window or report and the field. `TakeHostCalls` returns that log and clears it. My task is to describe, per row, what that log should hold. I am adding effect bits for the host side. `kGiven` and `kGivenReport` cover a window's or report's control that the host may lack. `kShown` and `kDrawn` cover what displaying and drawing ask, and the fixture's `ShownCalls` and `DrawnCalls` build those lists. `kPasted` covers the paste sequence: the control's text is emptied, set to the pasted file's name, then redrawn.

For the file sources I could write the host bits into every row by hand. But Draw and Display ask the host for the same things whether or not the source decodes, and the other methods then ask nothing. So `Method` gets a second mask, `always`, that `AddSources` ORs in no matter what `decodes` is. Draw carries `kDrawn` and Display carries `kShown`. The image-dependent `effects` still apply only when the source decodes. The missing-control rows reuse that: Load expects `kGiven`, LoadReport `kGivenReport`, and Draw and Display their `always`. The library should still hand the BMP to a control the host lacks, addressed at the row's field, and whether it lands is the host's business.

There are several edge cases. The odd-sized windows from `InWindow` need a name in the log, so I register "odd" in `host_.names` when the window opens. The expectation picks "window" or "odd" by comparing `target` with `window_`. Display and Draw in the 0 and 40000 windows, the missing-resource Display, Draw from a missing module, and the background in a zero-size window all still ask the display or draw sequence. The background row therefore carries `kShown` even though its result is 0. The paste-from-DIB row gains `kPasted` on top of `kClipboard | kWindow`, and its sequence replaces the single bytes line. `kShown` and `kDrawn` are checked last and win over a bytes line. The bytes line names "report" for `kReport` or `kGivenReport`, otherwise the window name, and checks only "BM" at the start.

The setup itself writes picture bytes to two controls. I need to call `TakeHostCalls()` right after that so only the row's own requests are compared. The fixture now pulls `Target` and `Property` into scope, so the setup loop should use those short names. `ShownCalls` needs the field as `std::int16_t` and the current `HPICTUREBOX`, which I read after the row runs.

The test should pin that rows without host effects leave the log empty. Load, LoadReport and paste should ask exactly one bytes write, or exactly the three paste steps, on the right target and field. Display and Draw should ask their fixture-defined sequences in every hostile case, including failures. It is probably worth running the whole table once to see whether any row's sequence disagrees with these expectations.